When "Crear Asignaturas" is refused because the department plan has errors, the message names the plan's first fault. The errors list is supposed to show that fault too. When the list already holds many other rows, though, it is not left at the plan's rows: after the message is dismissed, the user still has to hunt for the plan's rows. Once the message is closed, the list should sit on the plan's heading and have the first fault as the current row, in sight. Those rows should stay on every tab until the plan is fixed.

Today `PestanaDepart::Rechazado` first walks `TablaErrores()` to find the plan's heading row, its first row with a fault and that row's text. It then scrolls `marco_.gridErrores`: it flushes pending layout requests, makes the fault current and scrolls the heading to the top. Only after that does it build the message from `SPlanRechazado` and show it with `plat::showMessage`. The order looks sensible, but the scroll does not survive.

The cause is that the errors list is built again while the modal message is up. When the user presses OK, the scroll position and current index that were set beforehand probably no longer hold. The row numbers found before the dialog may also no longer match the rebuilt table. With few error rows this goes unnoticed, because everything fits in the viewport. With a long list ahead of the plan's rows, the user lands somewhere unrelated.

One option is to stop the rebuild while the message shows. That would mean reaching into whatever triggers it, which likely also serves other tabs. Another is to defer the scroll with a timer, but that guesses at when the rebuild has finished. Running the scroll after `showMessage` returns is simpler and deterministic, because the rebuild has happened by then. So I will wrap the row search in a small lambda, `filasPlan`, and call it twice. The first call gets `falta` for the message text. The second runs after the dialog closes, against the table as it now stands. The scroll code keeps its current shape: skip hidden columns to find a visible one, `sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the geometry is current, set the current index, then `scrollTo` with `PositionAtTop` on the heading.

There are a few edge cases. If the plan has no rows in the list, or the list or its model is missing, the function just returns after the message. If there is a heading but no faulting row, `primera` stays negative: only the scroll happens and the current index is left alone. The lambda resets `encabezado` and `primera` on every call, so stale values from the first pass cannot leak into the second. The `t &&` guard moves into the loop condition so a missing table still yields -1s. The second call also overwrites `falta`, which is harmless because the message is already shown.

The test needs a plan fault whose rows sit below the fold. I will write twelve subject names with `POND = 9` into a copy of `escuela.dat`, so their error rows come before the department's. Then I break a plan line's group count and click `BCrearAsignaturas`, answering the message with OK. The test pins down several things:
- The text starts with "No se han creado las asignaturas" and names the fault by its line number.
- The vertical scroll bar has moved off zero.
- The current row is the first DEPART row with a line number ≥ 0, it lies inside the viewport, and the heading row intersects the viewport.

The test also checks persistence. The refusal row and the fault row stay on every tab, and both vanish after `NGRUPOS` and `NGR1` are corrected and the tab changes. Finally, no subject lines were created for the plan, before or after saving. Reloaded, the plan holds exactly one row with the corrected group count, showing the row was saved as typed.

The helpers the test leans on (`LineaDePlan`, `FilasMostradas`, `FilaCon`, `PlanesDe`, `Responde`) still need a look to confirm they behave as the test assumes. `<QScrollBar>` is needed for the scroll bar check.